The serial port interface has two ways to choose a port. One takes a port number and the other takes a device path. Callers have to know which one applies, and neither can carry any other kind of port name, such as a TCP address on transports that support one. Port selection should go through a single call that takes a parsed port name and reports to the user why a transport cannot carry it. The simulator process tests, which open the simulator's pseudo-terminal link, need to keep working after the change.

These tests build a SerialAdapter and point it at the simulator's symlink with setDevicePath(sim.link), then call open. The interface is being reduced to a single select(const PortName &, QString *). It takes a number, a path or, where the transport carries one, a TCP address, and it returns false with a user-facing description when it cannot handle the name. That means setDevicePath no longer exists, and every test that used it needs the new call. I parse the symlink path with parsePortName and pass nullptr for the error, as the session helper elsewhere does. I could build a Path-kind PortName by hand instead, but going through parsePortName keeps the tests on the same route user input takes. An absolute link path should probably parse as a path, though that is worth checking in parsePortName.

The four tests touched are servesTheProgramsPort, answersItsOwnAddressOnly, noiseBeforeEveryThirdReply and silentReceivesButNeverAnswers. Their assertions stay as they are. The fake ports and the fuzz harness move to select as well. The tests should still confirm that open succeeds on the link and that the simulator's reply behaviour is unchanged. The select return value goes unchecked here because open reports any failure through QVERIFY2.